GetJobList and GetJobInfo keep the database's access mutex held for longer than they need it. They build their SOAP answers job by job while walking the filtered jobs, so the string conversion and SOAP allocation for every job, log and relation happens with everyone else locked out. On a large job list that stalls other requests. The mutex should be held only while the jobs are read. The answers must stay exactly as they are today: the same arrays, in the same order, with logs and relations only for the requested IDs, and the optional arrays present only when non-empty.

Right now GetJobList's work step calls ForEachFilteredInstalledJob and pushes each job ID straight into a KelSOAP::SOAPArray. GetJobInfo does the same, calling JobToSOAP for every job and JobRelationsToSOAP or JobLogToSOAP for jobs listed in JobRelationsIDList or JobLogIDList. It then sets "Jobs", and sets "UpdatedLogInfo" and "UpdatedRelationsInfo" only when those arrays have elements. The header comment states the rule these walks follow: callers hold the access mutex while they convert jobs. So all the SOAP work happens inside the critical section, even though it only needs plain data taken from the jobs.

The fix is to split reading from converting. Under a DatabaseAccessGuard, I walk the filtered jobs and copy what each one shows into records. For GetJobList that is just the ID strings. For GetJobInfo it is a JobRecord per job, plus a JobLogRecord or JobRelationsRecord where the ID was asked for. Once the guard's scope ends, I turn the records into SOAP values, moving the strings in instead of copying them. I keep the records in deques so that growing them never relocates the records already gathered. The "JobID =" log line stays inside the walk, where it was.

The shared helper AnswerWorstOfFilteredJobs already works this way, and GetJobLog is becoming a templated read/convert pair on top of it. It is not a fit for these two operations, though. GetJobList has no error code to fold into an answer. GetJobInfo fills three arrays and answers no worst code. So I take the guard explicitly in each work step instead of bending the helper to fit.

The risk is the lock itself. I am now taking DatabaseAccessGuard directly around ForEachFilteredInstalledJob. I need to check that nothing on this path already holds the access mutex, such as RunSOAPOperation or the walk helper. If something does and the mutex is not recursive, these requests would deadlock. I also need to confirm that ReadJob pulls every field the old JobToSOAP wrote, and that the record form of JobToSOAP still leaves out "ParentJobID" when the parent is empty.

The optional arrays have to behave as before. Previously an empty log array meant no "UpdatedLogInfo". Now I test whether the record deque is empty, which matches only if every record yields exactly one struct and a record exists only when the old code would have inserted something. ReadJobInfoLog and ReadJobInfoRelations return a record only when the job answers kNoError and actually gives a log or relations list. That is meant to mirror what the old GetJobInfo helpers inserted, but I should compare it against the old JobLogToSOAP and JobRelationsToSOAP rather than assume. Empty logs, or logs containing null items, still produce a struct with an empty or shortened item list, which I believe the old code did too. Order is preserved because the deques are filled in walk order and converted front to back. GetJobInfo still uses LogStatusForm::kJobInfo for its log statuses.

A test should run both operations against a database with several jobs, some carrying logs and relations and some not, and compare the answers field for field with what was returned before. It should cover a job with no parent, request IDs that match no job, and requests where no log or relations IDs are given, checking that the optional arrays are absent. It should also confirm that another request can take the access mutex while a large GetJobInfo answer is being built.